Saving the batch list can lose data. If one entry cannot be stored in the ini format, the old batch file is still replaced or deleted, and part or all of the list is lost. Before anything is touched, a bad entry should be refused with a clear message that names it, leaving the existing file as it was. Write failures should also show as errors, not plain notices.

WriteBatchFile has two paths today. With no entries it deletes the file. Otherwise it builds an IniDocument from scratch, sets one key per entry through KeyOf(n), and calls TIniFile::Rewrite. Nothing checks the entries first. An entry holding something the ini format cannot keep, probably a line break or similar, still reaches the rewrite and replaces the old list. So I construct the TIniFile before anything else and loop over every entry with TIniFile::IsWritableValue. On the first entry that fails, I return file.RefuseValue(KeyOf(n)) so the refusal names the offending key. Doing this check before the empty-list branch and before building the document keeps the old file whole. I prefer that to checking inside Rewrite, which would only happen after the document is built.

The removal-failure report switches from Message to Failure, matching the other call sites that now report errors through Failure. ENOENT on removal still counts as success. A test should hold a batch file, call WriteBatchFile with one unwritable entry among good ones, and check that the result is an error naming that entry's key and that the file's contents are unchanged. It should also check that an empty list still deletes the file, and that a missing file on removal gives Ok.